The main menu entries "Tag1" and "APermanenz1" do nothing today and are only listed as not yet part of the window. Each should open the day permanence table, for the game's statistics and for the analysis' statistics respectively, so users can browse the day's history.

The statistics menu table covers only the submenu entries below "Tabelle1", "Grafik1" and "AStatistik1". Those open their windows through StatisticsMenuAction and the tag, where for the frequency and follow-numbers windows 1 is the game's statistics and 2 the analysis'. The day permanence window is opened from two top-level main menu entries, "Tag1" and "APermanenz1", not from a submenu. I could hard-code both in connectCommands, but a second small table of main-menu entries keeps the action and tag as data. MainWindow can then loop over it the same way it loops over the submenu entries. I also add a DayPermanence value to the action enum so openStatisticsWindow can dispatch to TTabelleTagperm.

Because the entries are now handled, MainWindow must add their names to the list it skips when reporting unhandled entries. The switch in openStatisticsWindow and the test's windowOf helper both need the new case. "APermanenz1" is probably only enabled once files are analysed, so the widget test has to switch analysisEntriesEnabled on and refresh before it checks that each entry opens TTabelleTagperm with the right tag and pauses the game. A unit test should check that each table name really is a main menu entry. Separately, I need a copy-to-text function that prints one line per entry in its R or N column, independent of the blocks.